The button face content object can show an alpha mask tinted with a colour, or a text label with a stock icon or tinted mask beside it, but nothing checks how these faces are recorded. A regression could make the content copy or take ownership of a caller's mask, drop the colour or the image flags, lose which side the text goes on, or store the label as a callback instead of fixed text. I want tests that pin down these image-bearing faces, above all that a passed-in mask is borrowed and stays the caller's responsibility.

The ButtonLook tests currently cover definition keys, saving and restoring state, and the cursor, but no test builds a ZContent with an image. The image constructors fill in a ZContentData: flags, an image kind, a union holding either a bitmap pointer or a stock icon, a tint colour, image flags, an owned-image slot and a text side. None of this is checked, so a change to how the mask is held or how the text side is recorded would go unnoticed. I need to include the ZAlphaMask header so the test can create a mask.

I check the data fields directly instead of drawing the button and comparing pixels, even though ZControlPixelsTest is available. The questions are about what is stored: which pointer, who owns it, which side. A rendering test would depend on fonts and layout and would not show ownership at all. A default-constructed ZAlphaMask is enough here, because only its address matters. The test compares Image.Bitmap with the mask's address cast to ZBaseBitmap*, since the union probably stores the base pointer. It also requires OwnedImage to be null, which is what "borrowed" means.

Three cases are worth pinning. A mask on its own must set Flags to exactly HasImage, with no text bit, keep the colour, and pass an arbitrary image-flags value such as 9 through unchanged. Text plus a stock icon, with the label given as a ZStringT<60>, must record KindStdIcon, the icon and ZSide::Left, and must keep the text as fixed text with no TextCallback. Text plus a mask, with the label given as a plain string literal, must keep the text, the same mask pointer, the green tint and ZSide::Bottom.